On a 16-bit screen, text at a font's bitmap sizes (drawn without antialiasing) comes out broken. Glyphs are split up, and their rows land in the wrong places, even outside the area being painted. This hits report text, the designer's rulers and band title bars, and form widgets. Text should look the same as on a 32-bit screen, and nothing should be written outside its box.

Today MakeQFont turns off antialiasing at bitmap sizes, and the text is drawn straight onto the device: Canvas::TextRect calls drawText, and so do the ruler's DrawScale and the title bar's paintEvent. On a 16-bit raster device, Qt's raster engine writes monochrome glyphs with the wrong row stride. The rows scatter past the painter's clip, so clipping can't contain the damage. Smoothing the font everywhere would fix it, but it would change how bitmap sizes look. So I'll add DrawTextIn to this header. It takes a box and a callback, checks for a raster engine, a depth of 16 and the NoAntialias strategy, and otherwise just calls draw. In the bad case it draws into a 32-bit ARGB image of the box, cut to the device and the clip. It applies the device pixel ratio and logical DPI so point sizes match, copies the font, pen and brush, and moves by whole pixels. Then it composites the image back. Qt's own widgets can't go through it, so MakeWidgetFont makes their fonts NoSubpixelAntialias when the primary screen's depth is 16 or less.

Callers have to wrap their drawText calls and pass a box that covers the ink. For the ruler that means the font metrics' bounding rect, padded a bit. The header needs <functional> and a QRectF forward declaration. A test should draw into RGB32, ARGB32 premultiplied and RGB16 images placed over guarded memory, using bitmap, bold coloured and outline fonts through both Canvas and a plain painter. It should check that the results match the 32-bit one, that no ink falls outside the box, and that the guard bytes are untouched.